Setting a theme cursor does nothing visible. The Appearance Manager's SetThemeCursor only records the request. Graph2D keeps its own copy of the cursor constants with a different underlying type, and it only stores the cursor it wants. It never asks anything to show it. When the user hovers near a graph axis or drags, they still see the arrow. SetThemeCursor and SetAnimatedThemeCursor should actually change the cursor on screen. Every client, Graph2D included, should share one definition of the ThemeCursor values, so the duplicates cannot drift apart.

Right now the appearance header declares ThemeCursor as UInt32, with constants from kThemeArrowCursor (0) up to kThemeNotAllowedCursor (18). SetThemeCursor rejects values above 18 with paramErr and otherwise writes the value into Theme::mCursor. SetAnimatedThemeCursor ignores the step and forwards to it. CurrentThemeCursor reads the stored value back, and Theme::Reset puts it back to the arrow. Nothing takes the value and draws it. Graph2D, for its part, declares its own ThemeCursor as SInt32 with three of the constants, and ApplyCursor only assigns mCursor.

The cause is that cursors are owned by the Appearance Manager. That is the wrong layer: it has no way to put pixels under the pointer. The cursor manager is the piece that draws on the screen, so the theme cursor API moves to it, in toolbox/cursors/ThemeCursors.h. The appearance header includes that header, so existing callers still get SetThemeCursor and the constants through it. One option would be to keep recording in Theme and add a hook that calls into the cursors code. That keeps two owners of the same state and two places to reset, so I'd rather delete the cursor state from Theme outright.

Deleting it means removing Theme::cursor, Theme::SetCursor, mCursor and the line in Reset that clears it. The SetThemeCursor and SetAnimatedThemeCursor definitions and CurrentThemeCursor go too. The comment above the removed CurrentThemeCursor declaration would be left orphaned and should go with it. The comment on ResetAppearanceForTesting still says it restores the arrow cursor, so it needs another look, because that is no longer Appearance's job. Graph2D drops its local constants, includes the shared header, and has ApplyCursor call SetThemeCursor while still keeping mCursor for anyone who queries it. Its type moves from SInt32 to the shared one, probably UInt32, so I should check that its comparisons still compile cleanly. Any other caller of CurrentThemeCursor needs a look.

On tests, the appearance test now covers only client registration. The cursor cases need a new home next to the cursor manager. That test should check that 99 is rejected with paramErr and leaves the current cursor unchanged. It should also check that valid values such as the open and closed hand become current, and that the start state is the arrow.